The shared 300 ms timer (Timer2) is wired up by the download page, and its handler does two unrelated jobs. It supervises the upgrade and it runs the download's time-out and reply handling. So the download code has to know about the upgrade, and any other page with a long job would have to be patched into the same function. I want each page to take the timer's ticks for its own job, the way replies are already routed. Behaviour must stay the same.

Right now setUpStaticGroup connects Timer2's timeout to Timer2Timer, and that function lives with the download code. It bumps Timer2TickCount, calls superviseUpgrade when UpgradeMode is set, then returns unless DownloadMode is set, and then checks the quiet-tick limit. The header already gives reply handling a map of per-kind routes. I'll mirror that with a list of tick callbacks that Timer2Timer walks on each timeout. The download page adds one that calls a renamed tickDownload, and the upgrade page probably adds one that calls superviseUpgrade. I'm using a vector rather than a map because ticks have no kind to key on, and more than one page may register. The timer's connect moves to a single setup routine, so no page can connect it twice and get double ticks.

One ordering detail matters. Today the counter is bumped before the upgrade check, and after the change only tickDownload bumps it. I still need to check whether superviseUpgrade or the upgrade path reads Timer2TickCount. If it does, the order the routes are registered in, or where the increment happens, changes what it sees. Page setup order then decides the route order, so the shared timer setup has to run before or alongside the pages. A test should check that one timeout calls every registered route exactly once. It should also check that with only UpgradeMode set, the download time-out never fires, and that the download's quiet-tick limit still triggers after the same number of ticks as before.